In the input box, a screen reader announces the edit field without the question it belongs to. A blind player hears the number or text in the field but not what to type, and has to hunt for the label. The field should be announced by its prompt first. Separately, the open-file dialog should accept a name typed without its extension, as the save dialog already does.

Today show_input_box only sets the label text on the QInputDialog. The editor Qt creates inside it, a QSpinBox for InputKind::integer and otherwise a QLineEdit, has no accessible name, so a reader announces only its contents. I'll look up that child with findChild after setting the label and give it the prompt as its accessible name. Prompts can span lines, such as "输入1~6\n买几个？", so I pass it through simplified() to turn the newline into one space. For integers I name the spin box, not the line edit inside it. The spin box is the field the reader lands on, and the test pins that down. Both lookups are guarded, so a missing child changes nothing. The tests should check that the integer field reads "输入1~6 买几个？" and that a text box's QLineEdit carries its plain prompt, such as "谜底？".

In show_file_dialog, setDefaultSuffix(extension) runs only in the save branch. A load typed without the extension therefore finds nothing. Moving the call above the kind branch covers both modes, since an open dialog with ExistingFile also resolves against the default suffix. The main-window focus naming lives in a different file and needs nothing here.